The main window demo can only show the window with one of its menus pulled down, so there is no way to take a screenshot of the About box for visual review. The same demo should be able to open the About box on request, through the screenshot script, so a person can check how it looks.

The demo's OpenMenu runs after the window is up. It casts the main window's handle to a QMainWindow and walks the menu bar's actions, probably matching the popup whose text equals the Menu argument (such as "&File"), and pulls that menu down. A name like "about" is not a menu title, so it would match nothing. The About box is reached through a command, not a menu popup, so the demo needs a different path for it.

I want "about" checked first in OpenMenu. In that case the demo sends CM_ABOUT to the main window through SendCommand and returns before the menu lookup. That runs the app's own About handler, which is better than building the dialog inside the demo. The command id needs ResourceIds.h. The header comment should list the new usage. What to check by eye: the box opens and no menu is pulled down. It is still worth a look whether the About box opens modally and blocks the screenshot timing.